Several booking and view test files each keep their own private copies of the same test day and the same "date plus hour and minute" helper. These should come from the shared test support instead. The user-settings test also has a small helper that builds a time of day from hours and minutes. Its name is the generic "Time", which reads like the date-time library's own call and can collide or confuse once more shared support is pulled in. I want the helpers deduplicated and the settings test's helper named so it cannot be mistaken for a library function. No test behaviour should change.

In the user-settings test, an anonymous namespace defines `Time(int h, int m)`, which returns `EncodeTime(h, m, 0, 0)`. The test that checks how view times are normalised uses it everywhere. It sets the start, end and initial pickers to 10:00, 9:00 and 8:00. It then expects the start and initial times of 10:00 and an end of 10:30 in the preferences, on `DayGrid->EndTime` and in the stored registry values. "Time" is a very generic name. The date-time layer these tests use is modelled on the usual Delphi-style API, so it probably has its own `Time` as well. An unqualified call inside the test body could then resolve to the wrong one, or be ambiguous, once more headers are included.

At the same time, the other test files are dropping their local `kDay` alias and their private `At` helper. They now use `testing_env::kViewsDay` and a new inline `testing_env::At` in the shared support header, through using-declarations. That pulls more names into these test translation units. It is the moment to make the settings helper's name distinct rather than rely on overload resolution.

I'm renaming the helper to `ClockTime`. I'm not moving it into the shared support like `At`, because only this file needs a bare time of day, and a shared `Time` would spread the same ambiguity. I'm also not qualifying a library call, because the helper is ours and the clearest fix is a name that says it builds a wall-clock time. Every use in the file has to be updated together: the three picker calls, the four preference and grid expectations, and the stored end-time check. The integer expectations, such as `SlotMinutes` of 1000 and 15, `RefreshMins` of 12, and the stored minimum increment of 720, stay exactly as they are.

No new test is needed. The existing normalisation test keeps pinning the same values: an end earlier than the start becomes start plus 30 minutes, and an initial time before the start is raised to the start. If the rename is consistent, the test compiles and passes as before. A missed occurrence shows up as a build error or a wrong overload, so the test run itself is the check. I should still look through the file for any other use of the old helper name outside these two spots.